The data-file layer can only look things up. Nothing can open a table as a data file, reuse or close it, or make it current. Asking for a field of an open data file always fails with "label not found", so the record commands have no table to act on. I want opening, reopening (counted, or held exclusively), closing, releasing and selecting the current data file to work. Field look-up on open tables should work, and the current record number should be tracked. Scripts that open tables and move through records depend on this.

Today `FindDataFileField` ignores its arguments and always sets `ErrLabelNotFound` and returns nullptr. `ResetDataFiles` just assigns a fresh `DataFileState`. The tables `OpenDataFileTable` and `OpenDataFileNames` are only read, never filled by this layer. There is no notion of a current data source or a current record number. The record commands in records.h report fixed failure codes because they have nothing to work on. So the missing piece is the lifecycle of an open data file, plus the state the record commands need.

For opening, an existing entry is reused. I reopen its `TTable`, then either bump `UseCount` or mark it `Exclusive`. A new entry gets a `TTable` and a `TDataSorcerer`, both parented to a single owner `QObject` kept in `DataFileState`. They get names of the form "SysDBTable"/"SysDBSorc" plus the first free number among the owner's direct children. Tables whose name ends in .ASC or .CSV get `ttASCII`. An engine refusal, either an exception or a table that stays inactive, gives `ErrPermissionDenied` and false, and nothing is left behind: the table is deleted. A full table shows "Too many data files open!" and frees both objects before returning false. A freshly opened table should stand on a blank new record. I get that by making its sorcerer current for the duration of `GotoRecordNumber(0)`, then restoring the previous source. The error code is restored too, unless the call reports `ErrIndexNotFound`, which is worth surfacing.

I put ownership in a single owner object rather than having each entry own its objects through QPointer. That lets `ResetDataFiles` tell what the layer created from what a caller put in by hand; tests do that. It frees only objects whose parent is the owner. Frees always delete the sorcerer before the table, so the data source never points at a freed table.

Removal swaps the last entry into the freed slot. An index is therefore valid only until the next removal, and the header comment has to say so. `CloseDataFile` lowers the count and calls `ApplyDataFileUpdates`. Then it looks the entry up again, because the commit may run other events that move or remove entries. It releases the entry only at a count below 1 and not exclusive. `ReleaseDataFile` clears `CurrentDataSource` and the current names if they point at this entry. It cancels a pending edit or insert and swallows any exception from that. Then it drops the name from `OpenDataFileNames`, picks the last remaining name as `CurrentDataFileName`, and frees the objects. `UpdateCurrentRecNo` gives 0 on the blank new record, which is `Tag == 1` with the data set inactive or inserting. Otherwise it takes the "_RecNo" field, or -1 when there is none.

Elsewhere, the header needs the new declarations and the `CurrentDataSource`, `CurrentRecNo` and `Owner` members. The FLUSH handler should give back the opener's use through `CloseDataFile` when there is no screen and the count is positive. The record-command tests change, since without a current file nine of the commands now quietly do nothing (code 0). The deactivate test expectation changes too. The records.h comment should describe the new behaviour.

Tests should pin down several things. Opening twice counts two uses, and closing twice releases the entry. An exclusive entry survives a close. A refused open leaves no entry and no child objects. Field look-up finds a field on an active table and sets `ErrLabelNotFound` otherwise. Releasing the current file clears the current source and names. Reset deletes only owner-parented objects. After removing a middle entry, the moved entry is still found by name.